Editing counters is only partly real. Units, air units, ships and plain markers have no working editor: their editing confirms nothing and changes nothing. Notes and markers show their message boxes from inside the model classes. Double-clicking a unit in setup should open a real editor and apply what is confirmed. The model should stop showing dialogs itself, so that it stays free of UI code.

Today MyNote::Edit lives in the model. For NOTE_TEXT it returns 0 because no dialog exists yet. For reports it calls wxMessageBox with the text and title converted from ISO-8859-1, then returns 1. MyMisc::Edit does the same for the mulberry and returns 0 for everything else. Both pull wx/msgdlg.h into model code. I am taking these Edit methods out of the model so that opening a counter for editing is handled on the dialog side, where the unit dialog is to open on double-click.

Once MyNote::Edit is gone, the OpeningNotes test in this note test file has nothing left to call, so it goes too. The note file also no longer needs its wx/msgdlg.h include. The matching air unit, ship and marker tests that checked "Edit returns 0" or the mulberry message lose their target in the same way. What OpeningNotes pinned down still matters, though. A report's text must show under its title, the Latin-1 title and text must convert correctly, and a text note must be left unchanged. I still need to check where note opening now lives and cover it there. The unit list gets a test showing that Cancel leaves attack, size and the row picture alone, while OK applies them.